The help window is stuck at one fixed size, so a user cannot enlarge it to read long help text comfortably. It should be resizable like the other windows: the text area takes any extra room, and the O.K. button stays centred below it.

Right now HelpWindow pins its client area with ui::SetFixedClientTwipSize, using layout.width and layout.height. Other windows such as CapturesWindow, ParameterListing and StatisticsWindow are moving to ui::Resizer, so the help window is the odd one out. I will build a Resizer from the same layout width and height, which keeps the starting size the same. I pass nullptr as the client, as the dialogs without a menu bar do. The text control gets ui::kStretch. cmdOK gets {0.5, 0, 1, 0}, the same spec CapturesWindow uses to keep its button centred under the list. I also need to include widgets/resizer.h. I keep the twips.h include because the layout probably still places controls in twips.

The help window is built per layout, so this one change covers every help page. A test should open a help window and check its starting client size against the layout. It should then enlarge the window and check that the text grows in both directions. Finally it should check that O.K. keeps its distance from the bottom edge and stays horizontally centred. I still need to look at whether Resizer sets a minimum size equal to the layout size, so the window cannot shrink below it.